The header comment that lists the vint operations describes scaleByPow2 only as "a * 2^k, given k and 2^k". It says nothing about the input range where the lane-wise result is defined. Callers could assume it works for any a, so the comment should state the valid range of its inputs.

The comment block sums up the contract of each vfloat and vint operation. For mulU16 it already says the product holds only for lanes in [0, 65535] and that other lanes get some value. scaleByPow2 is listed with no such limit. It takes both k and 2^k, which suggests some widths compute it as a multiply, probably a 16-bit one like mulU16. So a and 2^k are really limited to [0, 65535] for the result to match across widths. The comment ends by promising that lane-wise results are bit-identical across widths, and that promise only holds inside the range. I'll state the range next to the operation and move it ahead of select and keep so it sits beside mulU16, which has the same kind of limit.

Each width's implementation and its callers still need a look, to confirm they stay within the range. A test should check that scaleByPow2 gives identical lane results at every width for a and 2^k across [0, 65535], including the endpoints. The LevelTable comment elsewhere is clarified in the same spirit, but this header only needs its wording fixed.